The fleet commands (write, apply, diff, set-interface) print their per-reader statuses and the closing summary line only in English, because the strings are hardcoded. The rest of the command-line tool is being made translatable, and these lines are what operators read most. Every user-visible status and summary phrase should go through the tool's translation catalogue. Translators need to be able to reorder placeholders and handle plurals ("1 reader" against "3 readers"), and the output in English should stay as it is today.

Right now stoppedStatus builds "interrupted: nothing was written", "not started" and "failed: " plus the error from QStringLiteral. The error is glued on with +. summaryLine formats "%1 readers: %2 done, %3 failed", or for the non-writing fleets "%1 readers: %2 unchanged, %3 %4, %5 failed", with the reader count in %1. It also appends ", %1 interrupted, %2 not started". None of this reaches a translator. The concatenation pins the word order, and the reader count can't take a plural form.

I route each string through CtlText::tr, the same context the handlers and the help text are moving to. "failed: %1" gets a placeholder so the order can change. For the summary I pass summary.readers as the plural count and write it as %n, which frees %1 to %3 for the other numbers. In the non-writing sentence the numbering is awkward. Unchanged is %1 and failed is %2, so the .arg calls run unchanged, failed, changed, changedWord, and changed and its word become %3 and %4, sitting between them in the English text. That is easy to get wrong, so I add a translator comment saying what %3 and %4 are. The comment should also tell translators that changedWord is already translated elsewhere ("changed", "would change", "differ", "switched").

The device list in parentheses stays a plain QStringLiteral, since it holds no words. One edge case: changedWord arrives translated, so it must not pass through tr again. I also want to confirm that a summary.readers of 0 or 1 still gives acceptable English when no plural file is loaded. A test should pin the exact English output of both summary forms, with and without the interrupted suffix, and check that failed and changed land in the right places after the reordering.